Two small problems in the settings screen. When the catalogue cache time is stored above the 6 hours allowed (say 48), the settings still show 48, but the default it falls back to should be shown as at most 6, while a value within the limit like 3 stays 3. When saving refuses a bad value, the message should say "invalid value for" and name the key only once, so users can read it at a glance.

get_settings returns the settings as stored, plus a "defaults" object that the window shows next to them. I want cache_ttl_hours to stay exactly as written in the config, so "48" still comes back as "48". The default shown beside it has to respect the 6-hour limit, though. It probably follows the stored value right now with no cap. The fix is to cap that default where it is worked out, not to rewrite or clamp the stored value. That way the file stays as the user wrote it. The test covers both sides of the limit in a loop: 48 shows a default of 6, and 3 shows a default of 3.

For save_settings, the refusal currently starts with "snap-window-secs: ". The key probably also shows up again in the validator's own text, so it ends up named twice. I want the message prefixed with "invalid value for <key>: " and the key left out of the rest. The test checks that prefix and that "snap-window-secs" appears only once. It keeps the checks that a refused save is all or nothing: the config file is left byte for byte as it was, even though " 48000 " for record_rate would have been accepted. Other keys that validators name themselves probably need the same check.